Three GUI test suites (window habits, main window, operation commands) each carry their own copy of the same setup: a temporary work folder, a main window sized 1100 by 760 with scripted prompts, shown, plus helpers to open file 1 or 2 and to type into a range box. The copies have already drifted apart. We want one shared definition so that future GUI tests get the same setup.

Right now each fixture builds its own CQuellarDlg over dir.path(), installs a ScriptedPrompts, resizes it to 1100×760 and shows it. Only WindowHabitsTest calls QApplication::processEvents() after show, and only it has a makeWindow that can create a second window over the same folder. MainWindowTest also calls setClock(fixedTime). The typeRange helper differs too: in MainWindowTest it takes an enter flag, while OperationCommandsTest's version always presses Return. I'll put a WindowTest base class in the shared test header, next to ScriptedPrompts, and move the bodies into the shared .cpp. That .cpp then needs QTest, QLineEdit and QAction. The fixture is a gtest class, so the header has to include gtest and CQuellarDlg.h.

For typeRange I'll default enter to true, so OperationCommandsTest's two-argument calls still press Return. I'll use WindowHabitsTest's makeWindow, including processEvents, as the single setup path. That means MainWindowTest and OperationCommandsTest now process events after show. Probably harmless, but their tests need a run to confirm. MainWindowTest overrides SetUp, calls WindowTest::SetUp() and then sets the clock. The ASSERT_TRUE inside the base SetUp only returns from that function, so the derived fixture probably should check for a fatal failure, or at least that the window exists, before touching window. Command now has to be written as CQuellarDlg::Command outside the class. All three suites should pass unchanged after the move.